When a worker thread makes a blocking call onto the browser's main thread and the host shuts down while that call is still running, the worker stays stuck until the call ends. A worker should be able to notice the shutdown and return promptly, even while the main thread is busy with a long call. Results and error messages must still come back correctly.

Right now syncCallbackFunctor takes call.m_mutex before it runs call.funct->call() and keeps it until it has set m_returned and notified. While the function runs, the mutex is held for the whole call. A waiter that wakes on a shutdown has to take that same mutex to check its state, so it cannot leave until the browser's call ends. I want the call to run with no lock held. Any failure goes into a local unique_ptr<script_error>, covering both script_error and other std::exception types, since nothing may escape into the browser's callback. Only after that do I take the mutex, store the failure in m_result, set m_returned and notify.

The result is still published safely, because the waiter reads it only after it has seen m_returned under the mutex. The ticket still owns the shared_ptr, so the call object outlives the functor even if the waiter has already left. What the waiter does on shutdown probably needs a check too. Tests should pin down three things: a worker leaves during a long main-thread call once shutdown begins, error messages cross threads unchanged, and nothing crashes when the call finishes after its waiter has gone.